The editor doesn't remember which file a document came from. So saving can silently overwrite changes another program made to the file after it was opened. Exporting text can also write over the dialogue file itself, for example the document's own file or one whose name was mixed up. Both cases must be caught before data is lost.

Right now CDlgFile::Load reads the image and fills the document, then forgets the path and the state of the file. Export writes wherever it is told. Saving has nothing to compare the disk against. I'll give the document a platform::FileIdentity member and a const accessor, LoadedFile(). Load takes the identity before it reads, so a write that happens during the read shows up later as a different mtime. It stores the identity only when the load succeeds. Clear resets it so that exists is false. Save should refresh it too, which I still need to check in the save path.

With this in place, the main dialog's SaveFile can ask before overwriting when the file on disk is the same file but its contents have changed. Export can refuse when the target is the loaded file. Tests should check three things: the identity is empty before any load or after Clear, it is set after a load, and an export onto the loaded path fails and leaves the file as it was.